Calcul_Nivele_Station and Calcul_Nivele_Vise each write a levelled height into a point by hand. Each sets Z, sets AltiConnue, and prints the "nivellé de" account line. The two copies are almost the same, so they can easily drift apart. The planimetric side already has one shared writer. I want the altimetric write handled in one place as well. The results and the printed messages must stay exactly as they are now.

Today both levelling calculators run the same three steps once Somme or Difference_Inverse gives a finite Z. They store it in d.Points[i].Z, mark AltiConnue true, and call ui.Affiche with Nom_Compte of the point, the text " nivellé de ", Nom_Compte of the source point, and the colour Noir. The only difference is the source: the station S in one case and the sighted point T in the other. The copy is plain duplication. If one branch later changes the message or starts setting another flag, the other will quietly fall out of step. The planimetric write already lives in Ecrit_Plani in the anonymous namespace, so the altimetric write belongs beside it.

I'll add a small helper in that same namespace. It takes the data, the UI, the index, Z and the starting point as a const Type_Point_Approche&. It is not a lambda inside each calculator, because both calculators need it and the plani one sets the pattern. Passing the starting point itself, not its name, keeps the call short and lets the helper build the message the same way as before. The isfinite guard stays in the callers, so the helper never writes a non-finite height. The method codes stay where they are too. Nom_Compte is declared after the namespace, so I still need to check that a declaration is visible before the helper uses it. A test should check Z, AltiConnue and the exact message text for both station and sighted levelling.